The buddy list window and the other free-standing windows (groups, rooms list, profile, hyperlinks, webcam, file transfers) can't be dismissed with the Escape key. Users have to reach for the mouse or the title bar. Escape should close each of these windows, the way it closes dialogs.

Today BuddyWindow is a plain QWidget built with the Qt::Window flag. It sets its title and the stay-on-top hint, then lays out its heading and list. Nothing in it reacts to Escape. QDialog closes on Escape without any help, but these are QWidgets, so a keypress on them goes nowhere. The same gap exists in GroupsWindow, RoomListWindow, ProfileWindow, WebcamWindow, FileTransfersWindow, and in the Qt::Tool LinksWindow.

I could override keyPressEvent in each class. That copies the same code into seven places, and it only fires when the window itself gets the key. So I'd rather use one shared helper from ui/common/ScreenFit.h, CloseOnEscape(this), and call it right after setWindowTitle. The ScreenFit header is also used elsewhere, through an application-wide event filter. It still needs a look whether a child widget, such as a focused line edit or list, swallows Escape before the window sees it. A test should press Escape with focus inside the buddy window and check that the window closes, and check that other keys still reach the list.